In the equipment history report, the "Termômetro Cº" column is too narrow, so its header or values get cut off or crowd the neighbouring columns. The column needs enough room to show its contents legibly. The report's overall width and layout should stay the same, so nothing shifts or overflows the page.

TabelaHistorico builds the report's column list with a width for each C entry. Right now "Termômetro Cº" gets 21, which is probably too tight for its header text with the accented character and the degree marker. Its values also use the "0.0" format. Its neighbours "Veículo Cº" and "Diferença Cº" have 18 and 19, and their headers are shorter. Making only the thermometer column wider would make the whole table wider, and that probably pushes the last column past the printable area.

So I move width from the widest, free-text column. The thermometer column goes to 25 and "Motorista" drops from 80 to 76, which keeps the sum of widths unchanged. Motorista is a long name field, so losing four units costs the least there. Shrinking Empresa or Status instead would hurt more, because those are already sized closer to their content. The data rows built from h.leituras don't change. A check should confirm that the column widths still add up to the same total, and that the thermometer header renders without truncation.